The main form's source file holds two pieces of skin logic that have nothing to do with the form itself. One builds the rounded-rectangle window mask from the skin's corner size. The other converts between a QFont and the skin's style bits when a style code is applied to a text control. Because they are private to this file, nothing else can reuse them and they cannot be tested on their own. They should live with the rest of the skin code, shared and testable. The window shape and the font styling the user sees must stay exactly as they are.

Today the form file has a free function, roundRectRegion, that builds a QRegion one row at a time. It returns an empty region when the width or height is not positive. It clamps the corner ellipse to the size and falls back to a plain rectangle when either ellipse dimension is below 2. Otherwise it emits a one-pixel strip for each corner row, with an inset taken from the ellipse equation, plus one middle band when h is greater than twice the top band. LADUJ calls it with width() + 1 and height() + 1 when the skin gives no region of its own. Separately, TFontSink::SetFontStyleCode copies the bold, italic, underline and strikeout flags into a TFontStyles value by hand, runs ApplyStyleCode on it, and writes the flags back.

None of this depends on TForm1. The row geometry is exactly the kind of thing that needs unit tests, with its odd and even corners, corners larger than the window, and degenerate sizes, and buried in the form file it can't get any. I plan to move the region builder into the skin layer under a header I'll call skin/RoundRect.h, exposed as RoundRectRegion. The font flag conversion becomes a pair of helpers, FontStyleBits and SetFontStyleBits, so the sink shrinks to reading the font, applying the code and setting it back. The body moves unchanged, and with it the only use of <cmath> here goes away, so that include goes too.

The font round trip needs care. The conversion helpers assume the skin's style code uses the same bit values as fsBold, fsItalic, fsUnderline and fsStrikeOut. So I'll add a static_assert pinning those to 1, 2, 4 and 8. If the enum ever changes, the build breaks instead of fonts quietly being mis-styled. I still need to check where those helpers end up being declared and confirm this file includes it. Otherwise the sink won't compile.

On the mask side, callers rely on the exact edge behaviour, so it must survive the move. That means the empty region for non-positive sizes, the plain rectangle when min(corner, w) or min(corner, h) is below 2, and the top band length of ceil(ry) clipped to h. The bottom rows starting at max(top, h - top) keep the rows from overlapping on short windows. The new file also has to be added to whatever build lists the skin sources.

Tests should pin the region for a corner below 2 and for zero or negative sizes. For a normal case they should check that each corner row's inset is symmetric top to bottom and left to right. Another case should use a corner larger than the window, and another a height shorter than twice the top band. For the font helpers, a round trip over all sixteen combinations of the four flags should give back the same bits. A check should also confirm that applying a code touches only the intended flags.